The bank simulator stops answering requests whenever whoever launched it does not read its standard output. Once the pipe fills, every log line blocks the process, and with it every later request. Logging must never hold up the bank. If the output cannot take a line right away, that line should be dropped, and lines that do get out should arrive whole.

Right now logLine stamps the line with the time, writes it through fputs and fputc, and then calls fflush on stdout. When stdout is a pipe nobody drains, those calls block once the pipe buffer fills. The simulator's request handling probably runs on the same thread, so a single stalled log call freezes the whole bank. I could make stdout non-blocking or push logging onto a background thread. A non-blocking stdout changes a descriptor that is probably shared with the parent, and a thread only moves the stall into a queue that keeps growing. So I'll skip stdio altogether. I'll poll STDOUT_FILENO with a zero timeout and return quietly unless it reports POLLOUT, then write the bytes with ::write.

Readiness alone doesn't promise room for the whole line. To stop a half-written line from getting stuck, I cap the UTF-8 bytes at PIPE_BUF minus one and add the newline, because a pipe write of at most PIPE_BUF bytes is atomic. The cap can split a multibyte character at the end of a very long line, which is acceptable for a log. The write loop still copes with partial writes and gives up on an error. A test should fill the pipe, check that requests still get answers, and check that lines which come out are never torn.